The off-screen editor drawing (open the editor on an off-screen OpenGL context, deliver the queued values, draw one frame at time zero, read the pixels back, close) is written out twice: once in the snapshot command's non-Windows capture and once in this file's picture drawing. The two copies have already drifted. Only one applies the zoom, and their error messages differ. I want a single shared way to draw the editor off-screen, used by both, so the pictures they produce come from the same steps and cannot drift again.

Today `DrawOffscreenEditor` creates an in-process instance, applies the parameter settings, then does the drawing itself. It installs the Tollenbrook editor with the off-screen graphics factory, opens it, and checks for an `IGraphicsHeadless` with an open window. It then services the queues, sets manual time to 0, calls `DrawAll` and `ReadWindowPixels`, and closes the editor. Finally it strips alpha into `picture.rgb`. The snapshot command's non-Windows `CaptureEditor` does almost the same, and also resizes to the requested scale. That duplication means this file needs the headless graphics, AAX and product editor headers only for those few lines.

I'll have both callers go through one off-screen helper that takes the plugin, a scale and an output holding RGBA, width and height. The snapshot command already owned an equivalent `Picture` struct, so the shared pixel type replaces it there as well. Here I pass a scale of 1.0. The old code here never resized, so I need to check that the helper treats 1.0 as a no-op and not as a resize that changes the framebuffer. I also considered keeping the local code and only sharing the pixel type, but that would leave the two sequences free to diverge again.

One behaviour shifts. On a failed read the old code still filled `picture.rgb` and set its own message. Now I return false at once with the helper's error, and only assign `picture` (width, height, then RGB with alpha dropped) on success. The include list shrinks to the instance and the new off-screen header. A test should pin three things. The compare path's picture at scale 1 should match the snapshot path's pixels. Dimensions should come through intact. The "no off-screen context" case should return false with an error set.